R2004 and later DWG files come out wrong: entities are invalid and blocks come out empty. Objects whose colour comes from a colour book also lose their true colour. The common entity data should be read correctly for these versions, and book colours should be resolved, so that the R2004+ samples match their DXF twins.

In the common entity part, Object::readCommon reads a noLinks bit for every version. The samples show that from R2004 on there is no such bit. The format description still lists it, always set to 1. Reading it shifts every field after it: colour, linetype scale, the flags, and so on. From R2004 noLinks should simply be true and no bit should be consumed. Before R2004 the bit is still read as now. For older versions the || still evaluates d.bit(), so the read order is unchanged.

Later in the same function, the colour book handle is read when colour.bookHandle is set on R2004+. It is then thrown away with handles.handle(). I want to keep it in a new colourBook field, read with ref() so it resolves like the other handles, and set it to 0 otherwise. The decoder can then open that DBCOLOR object in startProps and take its true colour. A test should check that an R2004 entity with a book colour gets the colour from the DBCOLOR object, and that a pre-R2004 entity still reads its link bit.